The test NameAndModelClearTheSavedFlagWithoutARefresh sets the model text to "LCT-1V". That value probably matches what the fixture mech already carries, so the test may not show that a real model edit clears the saved flag. It should use a model that is clearly different.

The test sets the name to "L" and checks that IsSaved goes false. It then calls SetSaved(true), writes "LCT-1V" into setup.txtRef, and expects IsSaved to go false again, MechModel() to report the new text, and colTotalTonnage to stay unchanged. I suspect "LCT-1V" is already the loaded mech's model, or close to it. If so, the text control may see no change and fire no handler, and the assertions would pass or fail for the wrong reason instead of proving that a model edit marks the document unsaved without a refresh. I still need to check the fixture's starting model to confirm this.

I'll change the value to "SKT-1V", which differs from the existing model. I'll use it in both the SetText call and the MechModel() expectation so the two stay consistent. Everything else stays as it is: the name check, the tonnage check and the fractional-accounting part after it. No production code needs to change.